The editor object is one flat grab-bag. Command-state toggles, drawing, mode switching and session-file bookkeeping all sit directly on it. Callers such as the area-name editor reach into that mass. I want these concerns grouped into named parts so each caller's dependencies are clear and the editor stops growing as one blob.

Today AreaNameEditClick calls ed.EnableRemakeCommands() after a successful parse. It calls ed.EnableAreaPosCommands() when st.AreaCount is at least 1. Both are flat members of the editor. The other command classes do the same for redraw, cursor, mode and recent-file calls. Menu-enable logic therefore lives beside canvas and file state on one type. I am splitting the editor into members: states for command enabling, canvas for drawing and cursor, modeCommands and modes for mode handling, and sessionFiles for the document path and recent files. I am not adding forwarding wrappers, because they would keep the flat surface alive. Every caller moves to the grouped path instead.

In this file only the two enable calls change. Parsing, the cut-lines warning, the AreaCount condition and the early return stay as they are. The trace, finished-map and work-file commands and the test fixture need the same renames. A test should confirm that editing area names still enables the remake commands and, with at least one area, the area-position commands.